Saving a contact whose photo is an hlnfile URL only works if the page has already used the File plugin at some point. On a page that never touched it, the photo can't be read and the contact is saved without it. Saving should work whether or not the page has used the File plugin first.

Right now HLNContacts::save takes the command delegate, captures a weak self, the contact, the callback id and a copy of m_photos, and then does the work in runInBackground. Photos given as hlnfile URLs get read through the file plugin. That plugin probably only exists once the page has sent a File command, so HLNFile::filePlugin() can come back empty and the photo is lost. The fix is to check filePlugin() before the background hop and, if it's missing, ask viewController() for the "File" command instance through getCommandInstance. That call creates it, and the check has to happen here because save runs on the main thread, where I want creation to happen. I won't create it later from the background block.

I need to include HLNFile.h and HLNPluginHost.h. If viewController() is null I skip the step and let the read fail the way it does now. A test should save a contact with an hlnfile photo on a page that never used File, and check that the photo is stored.